Parts of this test code drift from the project's formatting style. One switch case wraps a short call over three lines when it would fit on one line with its break. An if/else chain packs each branch onto the same line as its condition. There is also a stray doubled blank line between a method and the member fields. I want these brought in line with the formatter's output so that routine reformat runs stop producing noise and real changes are easier to review.

Nothing here changes behaviour. The randomized action picker has four branches: case 0, case 1, case 2 with SyncedThresholdPlan(Below(kAutomixInputs), Below(81)), and a default. Case 2 is the odd one out. It splits its ApplyPlan and break across separate lines, though the same statement fits on one line like the others. Inside the reconnect wait predicate, the attempting/ended logic resets or stamps the steady_clock time on the same line as each condition. The formatter wants each branch body on its own line. After the last helper that returns out, there are two blank lines before m_rng where one is enough.

The fix is to reflow these spots exactly as the formatter would, not to restyle anything else by hand. That way a later formatter run reports no changes. Other files probably get the same treatment, such as the chrono tick computation in the HTTP Get helper. A semantic test is not needed. The check that matters is that the formatter's dry run comes out clean and the existing tests still pass unchanged.